When the Trash folder itself is missing while the Trash that holds it is still there (not yet made, or deleted and about to be made again), the trash monitor treats this as failure. It gives up, and the coordinator has to put a new monitor in its place. The monitor should instead wait quietly until the folder appears and then resume watching. It should still end when the Trash itself goes away, as with an unmounted volume. Items that arrive after the watch is lost and before it is back on must not be missed.

In `HandleMonitorThread` each pass reads `TrashPath()`. It lstats it, checks that the device matches the one seen first, and opens `myWatch` on it. If any of that fails, `working` goes false, the loop breaks and `HandleMonitorFailed` runs. So a Trash folder that is merely absent ends the monitor, just as an unmounted volume does. There is a second gap. After a `Lost` end, `ScanTrashFolder` runs before the watch is opened again, so anything trashed between that scan and the reopen goes unseen until the next change.

I'll add `AwaitTrashFolder`. It loops while the lstat of the folder fails, opening the watch on the parent path, which is everything before the last '/'. If the parent can't be watched, the Trash itself is gone, so it returns false and the monitor ends as before. After opening the watch it lstats once more, so a folder made just before the watch was on is not waited for. Otherwise it waits up to `myTimings.wait`, closes the watch, and returns false on `Stopped` or `Failed`. A timeout or change just loops back to check again. I declare it in the header. Separately, I move the catch-up scan to after `myWatch.Open` succeeds. It runs only when `device != 0`, so the first pass does not scan, and a scan that is not `kScanDone` breaks out. A `Lost` end now just sets `working`.

A test should delete the Trash folder while the monitor runs, then make it again. It should check that monitoring resumes with no failure reported. Removing the parent should still end the monitor. An item trashed while the folder was being re-watched should be picked up by the scan.